The computer now sets up its own nations at the start of a game, so the year-start play test must stop acting for the Axis during set-up. It must also not press keys while the computer's queued input is being replayed. Otherwise the test fights the scripted deployment.

Today the test's in_game hook returns early only when input_queue is non-empty or current_mode is 0. Until now the computer's set-up was not built, and the person at the machine placed the computer's nations. With scripted set-up, placements are queued and then carried out right away through a replay. germany_1939 sets replaying_input while this happens. In that window input_queue may already be empty, so the hook could press keys in the middle of a replay. I add replaying_input to the early return.

During MODE_SETUP I also check the nation that setup_work() reports, and return when nation_side of that nation is SIDE_AXIS. The computer plays the Axis here, and its set-up finishes with queue_ai_done, so the test must not press Done or place anything for it. Allied set-up still goes through the test as before. The test should still show that Germany's BRPs change through the purchase buttons on turn 4 after an unattended Axis set-up. That also shows set-up no longer waits on unplaceable factors.